The sound compiler is meant to bring every effect to one common loudness under its ceiling. The `level` directive lets an author shift one effect louder or quieter than the rest, which defeats that goal, so it should go. Writing `ceiling 0`, a ceiling at full scale, is refused today with an error, though it is a reasonable thing to ask for, so it should be accepted. The tests should describe this behaviour.

Today the loudness test in BringsEffectsToOneLoudnessUnderTheirCeiling has four cases: the plain tone, the tone with `level -6`, which expects loudness shifted about six decibels lower, the tone with `ceiling -20`, and the click. Once `level` is gone, that case has no meaning, so the table shrinks to the three remaining ones. The loop also checks that peak_db stays at or above -40. Every remaining case already requires loudest_db to be at least -40, and a peak is probably never below the loudest window, so the extra floor adds little. I drop it rather than keep a check that is now just a second way of testing the lower loudness bound. The per-case peak ceiling check, with its 0.01 tolerance, stays as it is.

In RefusesMalformedSourcesWithFileAndLine, the expectation that `voice\nceiling 0\n` fails with an error at fx.sfx:2 goes away, because a ceiling of 0 is now valid. The parser's range check for `ceiling` needs its upper bound relaxed, and I still need to check whether values above 0 are still refused. I also need to confirm that `level` is rejected as an unknown directive rather than silently ignored, and look for any shipped .sfx sources that still use it. A positive test that `ceiling 0` compiles and keeps the peak at or under 0 dB would pin down the new behaviour.